Failures when deleting or saving replays, and when saving tables, currently come back as a bare errno integer. The wanted outcome is that all of them report a proper reason value, told to the player and written to stderr the same way. The tests that check a refused replay delete need to expect that reason instead of a number.

Today GameSession::DeleteReplay returns an int. It returns 0 for success or for a name it won't touch. When the VFS delete fails with IO_ERR_IO_FAILED, it returns errno, or EIO when errno is zero. The menu then turns that number into text with FileErrorText. The save paths, the saveNotices queue and SaveError are all moving to a Reason that wraps a system errno. DeleteReplay should follow them, so callers can test it for truth and render it with ReasonText. It should not keep a second, int-based convention.

In this test file, the delete refused through InjectFileFault on Unlink with EACCES must now compare equal to Reason(Reason::System, EACCES). The successful delete that follows must equal a default Reason(). The rest of the test stays as it is: the stderr capture, the list still holding "a.rep", and the file being gone afterwards. This probably relies on Reason having equality and a way to print it in test failures, which still needs a check.